Profiling a large engine log is slow: the profile tool reads and parses it one line at a time on a single thread, and a log may hold gigabytes. The line parsing should be able to run on several worker threads at once, so that reading a big log takes far less time on a machine with several cores. The results must not change: the tool has to see the same call and return records, in the same order and with the same line numbers, as it does today, whether the log comes from a file or a pipe.

Right now `LogFile::Parse` does everything in one pass. It splits the line into fields, checks the kind against the filter, and writes straight into a `LogRecord`. That record is reused from line to line, and its texts keep their blocks, which is why `CopyTo` and the "unchanged process id text keeps its number" check pay off. `ParseTimestampField` also writes into the record. `ProcessNumber` is a file-local helper that reads a terminated `String`. None of this suits a worker thread, because a worker has no single reused record to fill. The parsing is also tied to the buffer of the one reader.

There is a second obstacle: `DayStartUTC`. It remembers the last date in function-level `static` variables. If two threads parse at once they race on that cache, and one can return another's day start. The comment already says the calendar conversion is costly, so I want to keep the cache. My plan is to make each cached value `thread_local`. Each worker then keeps its own last date. Neighbouring lines mostly share a day, so each worker should still hit its cache almost every time. The C library's calendar conversion behind `MakeTimeUTC` shares zone data between threads, so I will hold a function-local static mutex around the actual conversion. The lock is only taken on a cache miss. That is cheaper than locking the whole function, which would make every line contend.

I will not try to make `Parse` itself thread-safe. Instead I split it in two. `ParseFields` is a pure step: it takes the text, a timestamp cache and the kind mask, and fills a small plain struct with the numbers and with pointer-and-length pairs into the line. `Apply` then fills a `LogRecord` from that struct, keeping the existing reuse behaviour. `Parse` becomes `ParseFields` followed by `Apply`, so the line-by-line path behaves as before. Worker threads can call `ParseFields` with their own `TimestampCache` and never touch a record. For this, `ParseFields`, the struct, `TimestampCache` and `ProcessNumber` need to be public in the header. `ParseTimestampField` will take plain `seconds` and `microseconds` pointers instead of a record.

There are some edge cases. A line whose kind is filtered out must still return false before anything is written. A line that does not have six or seven fields sets only `whole = false`, and `Apply` clears the record as it does now. On a six-field line the detail is null with length 0 and `has_detail` is false. The texts in the struct are not terminated, so `ProcessNumber` must take a pointer and a length. The digit fast path (up to `kExactDigits`) works on the raw bytes. The `strtod` fallback must first copy into a `String`, because otherwise it could read past the field into the rest of the line.

Other parts of the project have to change too. The batch reader that drives the workers is new. The profile tool's `ReadLog` moves from `LogFile::NextRecord` to consuming batches and accumulating a line base from each batch's line count. Because the header now exposes more, the private section moves down so that only `Apply`, `Parse` and `ParseTimestampField` stay hidden.

The test should pin down equivalence with the line-by-line reader. For various worker counts, including zero workers (parsing on the calling thread), and for various stretch sizes, it should compare every profiled record's line number, seconds, microseconds, numeric and text process id, kind, file and detail. It should cover both a file and a pipe. It needs lines that straddle stretch boundaries, lines longer than a stretch, and stray CR bytes. It should also check the total line count, including a final line of another kind. A NaN process number has to compare equal on both sides.